The bank checker gives only a file and line number for each finding, so an author still has to hunt along a long line for the slip. It also misses two common problems. A formula in a natural-format question can use a command the formula engine does not know, such as \sqr; it is then shown as typed. A character can be one that no installed font can draw, so students see a blank or a box. Every finding tied to a place should give line and column. Both new problems should count as errors.

Today the bank command prints each finding as file, line, then message. It gets them from checkBank, which runs parseQuestion over each question's bytes and a figure callback over each figure line. parseQuestion's reporter records only a line. A postfix token always fills a whole line, so column 1 is honest for those. A failing figure line is reported against the line alone, but the fault is in the expression after the "@plot " prefix. So the column there should be one past the prefix length, 7. Findings about whole files use line 0, such as numbering without leading zeros, a same-named file in another category, or a file that is not a question file. They have no meaningful column and should keep printing as "file:0:". The printer should therefore add "N:" only when the column is positive, and the parse reporter should set column 1 only when the line is above 0.

Unknown commands belong with the .tm natural reader. It already turns markup like \vec and \overrightarrow into items, so it is the place that knows what is recognised. It should report the command with the column of its backslash. In the test, "求 $x+\sqr{2}$" gives column 6, and that only works if columns count characters, not bytes. The Chinese message says the formula is shown as typed. The English one names the command in quotes.

The glyph check is harder, because only the GUI toolkit knows what the installed fonts cover. The bank checker is core code and should not depend on Qt. So I would pass a per-character predicate into checkBank, next to the figure check. The core then scans the decoded text (via bankText) line by line and reports the first undrawable character on each line with its column and code point. It reports only one per line so a pasted emoji run does not flood the report. The core can also carry a table of ranges the program's own faces cover, to answer the common cases without asking the fonts. The CLI supplies a predicate backed by QFont, which needs a QApplication. I would force the offscreen platform when none is set, and silence Qt's own log output so its remarks do not mix into the findings on stderr.

Several edge cases follow. Line endings may be CRLF, so a stray carriage return must not count as a column or a character. The first line of a question file, "function" or a title, is scanned too. A .txt file whose bytes are valid UTF-8 but not CP936 may still decode to a character worth naming. That depends on bankText's fallback and needs a look. The ordinary mathematical symbols ⊆ ∅ ⇒ ⩽ ² → ℝ and CJK text must never be flagged. Combining arrows like U+20D7 must not be flagged either.

Other tests that compare exact stderr lines must change to match the new format. That includes the CLI tests that expect "bad.txt:2:" and the figure-line expectations, which now carry ":7:". The English report and the mistyped-figure warning shift the same way. Warnings found by line number still parse, since the number is read from after the first colon.

Tests should check several things. An unknown command gets its character column in both languages. A private-use character such as U+10FFFD is flagged in both a .tm file and a .txt file, with the right line, column and count toward errors. The core scanner, given a fake predicate, reports once per line, handles CRLF, counts code points, and marks the finding as an error. The known-ranges table covers the usual symbols and excludes emoji.